The command-line tool veltrima-channel reports success when it cannot reach the lighting channel. If the runtime folder is refused, or cannot be created, "set-profile 3" prints a refusal and still exits with 0, even though nothing was stored. Scripts then cannot tell a failed write from a good one. When the channel is unavailable, the tool should say so plainly and exit with a distinct status of 3, for writes and for "show" alike. "--help" should print usage, including the exit statuses, to standard output and exit 0.

At present the tool's test for a foreign runtime folder expects exit code 0. The tool prints a "refusing" message on stderr and no segment is created, yet the process still claims success. My guess is that the channel-opening path logs the refusal and falls through instead of passing the failure up to main. The same probably happens when the runtime folder cannot be made at all. I still need to look at how the tool tells an opened channel from an unopened one before I decide where the check belongs.

I want one failure path. Whenever the channel cannot be obtained, whether the folder is foreign or blocked, the tool prints "veltrima-channel: the lighting channel is not available" and exits 3. Code 2 already means bad arguments, so 3 keeps the two apart. Read commands such as "show" need the same treatment, because printing defaults from a channel that is not there would mislead the caller just as much. Help text documents the exit statuses and goes to stdout. Asking for help is not an error, so it should exit 0 and leave stderr empty.

The tests should pin down three things. The foreign-folder case exits 3, keeps the "refusing" message, adds the new message, and still creates no segment. A new case puts a plain file where the "veltrima" runtime directory should be and expects 3 from both "set-profile" and "show". A help case checks that stdout starts with "usage: veltrima-channel", mentions "exit status", and that stderr is empty.